The pack-check tests cover only part of the behaviour. They exercise the MPEG-2 checker with inspection turned on and check a few fields entry by entry, so a wrong value in a field nobody looks at goes unnoticed. The MPEG-1 checker has no test at all. Nothing covers scanning without inspection, scanning with no entry list, a non-zero SCR extension, or a malformed packet in the middle of a buffer. I want these cases covered, and I want each test to compare whole entries at once so that it stays short and any regression shows up.

Today the MPEG-2 test calls `ScanPacks` on a buffer of four packs and checks the returned offset. It then checks chosen fields of each entry one at a time. Entry 0 has its pack pointer checked, but later entries do not. The SCR extension is never checked, and the audio flag is checked only on the second entry. The final-pack case checks offset, length, key and video time of the third entry and nothing more. The `KeyPictureInPes` test shares three output variables across all its calls. Because the cases run in sequence, a leftover value from one case can hide a failure in the next. The clock-reset test spreads its three times over three separate expectations.

My approach is to turn every entry into one tuple: offset, length, SCR base, SCR extension, video, audio, key, PTS flag and video time. Each test then compares the whole list against an expected list in a single assertion. The same helper also checks that every entry's pack pointer equals the buffer plus its offset. I could have kept field-by-field checks with helper macros, but a tuple comparison covers every field every time, and gtest prints both vectors when they differ. A small `Units` helper states video times in 90 kHz ticks, which keeps the expected rows readable. For the first pack I build the header with an SCR extension of 299, so that field carries a value the test can catch.

Next come the cases that have never been tested. A checker without `SetInspect` should still report positions, lengths and clocks, and it should keep the PTS flag. It should leave video, audio and key at 0 and video time at -1. Passing a null list with the last-buffer flag set should still return length minus 16. For a broken packet, I write 0x45 at byte 20 of an otherwise valid pack. That byte sits just after the 14-byte pack header and the 6-byte PES start code and length, where the header extension must begin with the bits '10'. The walk should stop at the start of that pack and return it as the resume point, and only the pack before it should be listed.

The MPEG-1 checker gets its own test. The first pack uses a 33-bit SCR, 0x1ABCDEF01, to prove the 12-byte header's timestamp is read in full. The second pack holds video followed by audio. Unlike MPEG-2, it should keep the video flag and add the audio flag, while its P-picture leaves key at 0, and its time counts from the first video PTS. The third pack has video with no PTS, so its PTS flag should be 0 and its time -1. A bare pack header followed by zeros ends the buffer. When this is not the last buffer, the scan should return the end of the third pack and list only the first three packs.

`KeyPictureInPes` becomes a table of packets with the expected key, closed flag and temporal reference. The outputs start at 9 for every row, so each row's results can only come from that row. The table adds an open-GOP I-picture with temporal reference 5, which shows that the closed flag can be 0 while key is 1. The clock-reset test keeps its values and compares the three times as one array, with the explanation folded into one comment.

Around this, the demuxer tests and the stream builders are being trimmed in the same way. I will still need to check that the MPEG-1 helpers this test relies on exist and that they write headers and packets the way I assume. It also needs `<tuple>`. `std::array` is probably already reachable through other headers, but that should be confirmed.